Opening the backup administration of a site freezes the whole program while the server answers: listing the backups, asking for the API version and fetching the part names of a backup all block the UI thread. A slow or unreachable server leaves the window hanging with no way out. The window should fetch these in the background, stay responsive, and drop a pending request when it closes. The command line may keep waiting as it does now. Downloads must still go to the right site and respect a site that is busy or has been removed in the meantime.

Today TBackupAdministration owns a TConnectorXMLRPC. Refresh loads the site's definition into it and calls GetBackups. Download first runs ensureAPIVersion, which calls GetAPI once, treats an EKTLayerException as the oldest API, and converts the string with ToVersionNumber, so an unreadable version escapes as EConvertError. It then calls GetParts for API 2.1 and later and otherwise takes entry.archivename, hands the names to the site and calls StartDownload(this). The remote calls, the connector's state and the site-manager lookups all happen in one object on the UI thread, and Connector() even exposes the connector to callers.

That tangle is why the window cannot simply push the work onto a worker. The network part only needs plain values: the site definition, the chosen entry and any API version already known. Only handing the names to the site and queuing the download must touch the site manager. So I split it along that line. The remote work goes through QueryBackups and QueryBackupArchives, which return outcome values with Success and ErrorMessage instead of filling a shared connector, and a free StartBackupDownload does the UI-thread half by site id. The window can run the query on a worker and call StartBackupDownload once it is back on the UI thread. TBackupAdministration stays as the blocking path for the command line, built from the same two pieces so the two paths cannot drift apart. Keeping a connector per window and locking it would still mix threads with the site manager, so I am not doing that.

Several edge cases follow from the split. StartBackupDownload looks the site up again by id, so a site removed between query and start raises EKTSiteIDNotFound. A busy site raises EKTAlreadyRunning after its names are already set. With no parts and an empty name list, the filename becomes empty. Download stores the returned API version before checking Success, so a version learned during a failed parts fetch is not asked for again. A version that does not read now comes back as an EKTLayerException, and the header comment has to say so. Refresh throws before assigning, so the previous list survives a failed refresh.

Other code has to follow. Callers of Connector() need to be found and moved to the new results. The Version.h include leaves this file. TTransferStop gets a constructor taking a std::stop_token, so a window's stop source can end the transfer its worker runs. Its stop_callback member must come last, so that on destruction it waits for a callback running on another thread before the mutex and the other members go. A token that is already stopped has to count at once.

Tests should pin down the following. A record whose meta is not "ok" returns InvalidRecord without any remote call. The API version is asked for only once across downloads. Parts are used from 2.1 on and the single archive name before that. A failed Refresh throws and keeps the old list. StartBackupDownload raises for a missing id. A TTransferStop built from an already-stopped token reports the stop at once.